The source files across the project do not share one layout. Some long lines run past the usual width, and some initializer lists put one element per line where their neighbours pack several. In the critique lists file, the group-name array takes one entry per line, and the last title string is a single line that is too long. I want the whole codebase brought to one consistent formatting style, applied mechanically everywhere, tests included. This keeps review diffs small and reading easy. Behaviour must not change at all: the strings, their order and their count stay exactly as they are.

The critique lists file defines two arrays sized by QuantidadeGruposCriticas, grupoArray and tituloArray. Both hold QStringLiteral entries. grupoArray now has one literal per line. The last entry of tituloArray is a single long line holding the literal about the situação funcional code being invalid for the cargo type in the lotacionograma, and it runs past the column limit. None of this is wrong. It is only out of step with the style the rest of the project is moving to, and the other files show the same kind of reflow.

I mean to run the formatter over the whole tree and not tidy this file by hand, so the result is reproducible. For grupoArray the formatter should pack two literals per line with column alignment, leaving "SITUAÇÃO FUNCIONAL" alone on the last line. It keeps the trailing comma. For the overlong title it breaks after QStringLiteral's opening parenthesis and puts the literal on its own indented line. It does not split the string, so the text stays byte-for-byte the same. I will not pull the strings out into tables or restructure anything, because this is a pure layout pass.

The main edge case is anything the formatter might change beyond whitespace. Splitting a string literal would change nothing at runtime, but it would make the text harder to grep. So I will check that every literal, with all its accented characters, comes through intact and in the same order. Element order is what ties each group to its title, so it matters. Beyond that, the existing tests should pass unchanged: the code that reads these arrays, such as RodapeGrupo's neighbours, keeps working without any edits. No new test is needed, only a green build and test run after reformatting.